Long log messages sent to the Windows event log can exceed the length that ReportEventW accepts for one insertion string. When that happens the record never reaches the event log. Overlong messages should instead be shortened to fit, marked as cut with an ellipsis, and never leave half of a surrogate pair behind.

Right now EventLogSink::log converts record.message with to_wide and passes the whole string to report_event as the single insertion string. Nothing checks its length. ReportEventW caps each insertion string at a fixed number of UTF-16 code units, so a long message fails and is probably dropped or only reported as an error. I'll add a small helper next to event_type in the level-mapping header. It takes the UTF-16 text from vt::os::utf8_to_utf16 and cuts it so the result, including the ellipsis, fits the limit. Putting it in the header, rather than doing the truncation inline in the Windows sink, keeps it as a pure function that can be tested on any platform.

The fiddly part is the edge. I keep limit−1 units and append U+2026. If the last unit I would keep is a high surrogate, I drop it as well, so no lone surrogate is written. That result is one unit shorter than the limit. Text at exactly the limit must pass through unchanged. Tests should pin the exact-limit case, limit+1, and a pair straddling the cut.